Our own file dialog (CVEZFileDlg, the non-native Qt one) already shows its buttons and titles in the language of the selected interface library. The file list's Size, Type and Date Modified columns do not follow it. They come out in the desktop's language and format. On a Russian desktop with the Latvian or English library chosen, a user sees Russian file kinds, Russian size units and Russian-formatted dates beside Latvian or English labels. Those three columns should follow the interface language, as the rest of the dialog does, so the dialog reads in one language throughout.

The dialog is a QFileDialog with DontUseNativeDialog. Its list is a QTreeView named "treeView" over a QFileSystemModel. The toolkit's translations, which we install per library, cover the header and the words for folders. The size, kind and date cells are different. The model builds them from the desktop locale and the system's MIME type comments, and our installed translations never reach that text. That is why a Russian desktop leaks Cyrillic into a Latvian or English dialog.

I don't want to change the default QLocale for the whole application, because other code probably relies on the desktop's formats. Instead the dialog gets a proxy model, an identity proxy that leaves everything alone except the display role of columns 1 to 3. The date cell becomes the interface locale's short format of lastModified. The size cell becomes formattedDataSize. For the kind cell, the MIME database names a type in the default locale's language, so I set the default to the interface locale just for that lookup, then restore it. Directories and entries that do not exist keep the toolkit's own text, since that text is already translated; this applies to the size and kind cells, while the date cell is always reformatted. An empty comment also falls back to the toolkit's text. setProxyModel has to be called early in the constructor, before the rest of the dialog is set up. interfaceLocale() is assumed to give the current library's locale, which still needs a check.

The test goes with the existing language tests, which run under a Russian locale. It writes a 3000-byte results.xls into a temporary folder. Then, for each of the lat, eng and rus libraries, it opens the dialog on that folder and waits for the file's row to appear. That loading happens asynchronously, so I use QTest::qWaitFor with a generous timeout. The test checks that the date cell equals the expected locale's toString(modified, ShortFormat) and the size cell equals formattedDataSize(3000). For Latvian and English, no cell in columns 1 to 3 may contain Cyrillic. That check also covers the kind cell without tying the test to whatever MIME comments a given machine has installed.

The test needs includes for QDateTime, QRegularExpression, QTest and QTreeView. Each dialog is rejected at the end of its pass so the next library starts clean.